The file-check tests repeat themselves. Two of the sticky-folder and link tests each declare their own small row type, an output path paired with its expected answer, and each builds the expected text with the same hand-written loop. The helper that empties a folder by descriptor manages its directory stream by hand with openat, fdopendir, readdir and closedir, which can leak a descriptor if a step fails. The wanted outcome is one shared row shape and one way to build the "path: answer answer" expectation, plus folder listing through the project's own listing class, so the tests are shorter and the cleanup is reliable.

Right now AnotherUsersEntryInASharedStickyFolderIsRefused declares a local SEntry and AnotherUsersLinkLeadsOnlyToTheirOwnFiles declares a local SRow. Both hold the same two fields: a std::string output and a Result2 expected. Each test then loops over its array and appends the output, ": ", and codes(expected) twice, with a newline after each row. The text is the same in both because each test compares it with a run that prints the check's answer and then the job's answer per row. So the duplication is real, and any change to the line format would have to be made twice.

I will define a single SOutputRow at file scope, next to the other case tables. Beside it goes a template, answeredTwice, that takes a reference to an array of rows. It is a template on the array size because both callers declare fixed C arrays built in place with make(...) and linkBy(...) calls. Taking an array reference lets the arrays stay as they are without turning them into vectors. Each test's expected string becomes a const built in one call, and the loops inside runAsUser iterate SOutputRow as well. I am leaving those loops in the tests. They differ: the sticky test runs a job only where the check refuses, while the link test always runs encrypt, so only the expected-text side is truly shared.

The second part is emptyByDescriptor. It opens "." relative to the given folder descriptor, wraps the result with fdopendir, asserts the DIR pointer is not null, reads the entries, and closes the stream by hand. If openat succeeds and fdopendir fails, the readable descriptor is never closed and the ASSERT returns early. The stream's lifetime is also spread across the function with no owner. The project already has nimbral::io::CFolderListing in io/FolderListing.h. I will build one from the folder descriptor, check it with ASSERT_TRUE through its boolean test, and read with next(), which hands back a dirent pointer just as readdir does. I should confirm that the class opens its own stream and leaves the caller's descriptor open, because the function keeps using `folder` afterwards for openat on subfolders and for removal.

I put the listing inside its own block so it is destroyed once the names are collected. Freeing it there means its stream is gone before the function recurses into subfolders. Without that, each level of a deep tree would keep a stream open, and the listing could still be open while entries are removed from under it. Skipping "." and "..", and recording whether d_type is DT_DIR, stay as they are. On file systems that report DT_UNKNOWN a folder would still be treated as a file here. The old code did the same, so I leave it and do not widen this change.

Other changes come with this one. The include for io/FolderListing.h is needed. The local struct definitions must go, since nothing uses them once the arrays take the new shared type. The now-unused direct readdir handling can be dropped from this function, though the dirent type is still used through next(). The row arrays keep their contents and order exactly, so the expected text is unchanged.

For testing, the existing runs are the check. Both refactored tests must still produce the same per-row lines under both the root and the ordinary-user pass, and any test that calls emptyByDescriptor must still leave its folder empty. A mismatch in answeredTwice's format would show up at once as every row failing, so no new test is needed. I would only confirm that the whole suite builds and passes as before.